When a server connection is lost and reopened, statements prepared on the lost link are still freed afterwards, and the freeing goes to the new session, which never had them. The statement the link broke under is also freed at once, against a dead link. A reader still holding rows from the lost connection gets no clear error. Separately, on SQLite, a write that returns rows only commits once its rows are read to the end, so a failed commit, such as a full disk, can go unreported. Fix both so nothing is freed on the wrong link and failed writes always throw.

Today `reopen()` takes the same `QSqlDatabase` handle, swaps the cached statements into a local `stale`, calls `db.close()`, then opens again on that same driver. `stale` only goes out of scope at the end of the function, after the reopen. Each of those `QSqlQuery` objects then asks its driver to free its statement, and the driver now talks to the new session. Statements a `DbQuery` had taken out of the cache are worse: they come back later and free themselves on the new link too. In `fail()`, `dropStatement` removes the cached statement immediately, so it gets freed while the dead link's driver is still current. The fix has to make these statements die with the driver they were prepared on.

So I will have `reopen()` close and then `removeDatabase` the connection inside a scope. That scope also holds the stale cache and a new `retired` list in `ConnectionState`. Then I call `addDatabase` with the dialect's driver name and the same connection name. The old driver is destroyed, and any `QSqlQuery` that outlives it reports a null `driver()`, so it sends nothing. I could free the statements explicitly before closing, but that costs a round trip each on a link that is gone. Releasing them on the new link is exactly the bug. Tying them to the old driver avoids both. `close()` must likewise keep the whole `ConnectionState`, not just its cache, until the driver is removed, so that retired statements go the same way.

For a failure, `fail()` decides whether the link broke: either a `ConnectionLost` classification or a broken connection, or a watchdog cut. Only then does it pass `Drop::WithDriver`, and `dropStatement` moves the statement into `retired` rather than freeing it. An uncached query gets the same treatment through a `retire()` that swaps a fresh `QSqlQuery` into its place. An ordinary error still releases at once with `Drop::Release`. I have to classify before dropping, so the order inside `fail()` changes.

Every place that touches a query must then tolerate a null driver. `giveBack` simply returns when the driver is gone. `finish()` moves out of line and skips the call. `query()` throws `ConnectionLost` with the connection's name, so a reader of rows from the lost link gets a clear error. `exec()` discards a dead cached statement and rebuilds `m_query` from `prepareStatement()` before running. The non-const `query()` can then reuse the const one.

On SQLite, a write with RETURNING commits only when stepped to the end. So `exec()` asks the dialect, through a new `commitsAtItsEnd`, whether the query is such a write. If it is, `readToItsEnd()` steps through it and treats an error as failure, then seeks back before the first row for the reader. The dialect interface needs that method added. `next()` now checks `lastError()` when it returns false and throws through `fail(nullptr)`, since there is no watch while rows are read. That is why `fail` now takes a pointer.

Tests should pin down several cases over a link-cutting proxy. After a loss with one statement in use and one cached, no DEALLOCATE is ever sent, later inserts still work, and reading the old rows throws. A statement the link broke under is freed on no link. On a full-disk SQLite setup, each kind of write throws `WriteError`. A RETURNING update gives all its rows from the first, by column name, and another connection sees the write once it is done.